The transposition table code only builds on POSIX systems. It depends on the POSIX memory-mapping header, on aligned_alloc and on madvise to get a table of whole 2 MB pages that the system can back with large pages, and none of that works on Windows. The engine should build and run on Windows as well as POSIX, and still get large-page backing where the system offers it. The table code should also follow the search's move to keeping per-thread search values in one per-thread state rather than in scattered thread-local globals. Probing and storing must behave exactly as they do now.

Today AllocateTableMemory's job is done inline in AllocateHashTable. It sizes the table as hashEntries plus HASH_SPARE_ENTRIES entries, rounds that up to whole 2 MB pages, gets the block from aligned_alloc and calls madvise with MADV_HUGEPAGE. FreeHashTable calls free. That ties this file to sys/mman.h. The probe also writes a file-level thread_local hashMove and reads the global rootDepth to turn mate scores between root distance and node distance.

The shared state header now declares AllocateTableMemory and FreeTableMemory, to be implemented once in each platform's file. The declared contract is whole 2 MB pages where large pages are possible, nullptr when memory runs short, and nullptr ignored on free. So I hand the byte count straight to AllocateTableMemory and drop the rounding here, since rounding and page advice now belong to the platform side. I could keep an #ifdef in this file instead, but that would spread platform code through the engine. Later tables probably want the same large-page treatment, so one shared allocator is better. I still return 1 when the block is nullptr, and hashTable is reset to nullptr after freeing as before.

The search headers replace the thread_local globals with a SearchState reached through Searcher(), and it already has fields for hashMove and rootDepth. I drop this file's hashMove definition and write Searcher().hashMove in HashProbe. Every rootDepth use becomes Searcher().rootDepth: the two adjustments in the probe and the two in HashStore. The signs of the mate adjustments and the MATE_BOUND comparisons stay exactly as they are. I include base/state.h for the allocator declarations. Any other file that read hashMove directly needs a look and should switch to Searcher().hashMove.

A test should confirm that allocation fails cleanly with a return of 1 and that freeing twice does nothing harmful. It should also check that a stored mate score probes back with the same distance correction, and that a probe in one thread sets only that thread's hashMove. The Windows build needs a check too.